The approval prices a printing machine line's make-ready as the sum of the pass columns for passes 1 to n. The worksheet takes only the column for the line's number of passes. The two-pass test case comes to 129.29 on the approval instead of the worksheet's 69.29. The approval should price printing make-ready exactly as the worksheet does, so both agree on the same job.

Today makeReadyHours takes a PrintingMakeReady mode. In SummedOverPasses mode it adds passMin or passMax from the first column up to the pass count. It stops at four columns, and takes all four when passes is outside 1..4. In the default mode it returns the single column for the pass count, falling back to the fourth column for any other number. The approval sets SummedOverPasses on its MachineJob, so its printing cost comes out higher than the worksheet's. A pass column already holds the whole make-ready for a job with that many passes, so summing the columns counts the make-ready more than once.

Keeping the mode and just switching the approval to ColumnOfPasses would leave a second path nobody should use. I'd rather remove the enum, the parameter and the MachineJob field outright, so both callers go through the one column lookup. The fallback to the fourth column for out-of-range passes stays as it is. The header comment needs to say the worksheet and the approval share this rule, and the approval caller's comment should say the same. The printing test case should pin the single-column value, 60 × 1637 / 5000 × 2 + 60 × ACEPASSMAX2 = 69.29. The worked approval's printing line also drops by the same 60.